When a write to the memo file fails, the warning says "Can't write log file" followed by the memo file's name. That misleads the user about which file is affected. The message should name the right kind of file: a log file or the memo file.

Today report_once prints one fixed message, "Can't write log file %ls", for every stream in LogWriteWatch. The memo file is now watched through the same path, so its failures are reported with the wrong noun. The message has no way to tell the files apart because a watched entry holds only the stream, name, reported flag and buffer. I will give each Watched entry a kind string, such as "log file" or "memo file", and fill it in from a new parameter to watch_log. report_once will then print "Can't write %s %ls" using that kind. A string literal pointer is enough here because the kinds are fixed text that lives for the whole program. I choose this over checking the file name or adding a boolean flag, because it keeps report_once generic.

Every caller of watch_log now has to pass a kind, and any caller I miss will no longer compile. A null kind would break the %s format, so each call site needs a look to make sure it passes a real string. The once-per-name rule in watch.said stays as it is. A test should watch both a log stream and a memo stream, force both to fail, and check that each warning names the right kind and is printed only once.